Calls that run in place are meant to give exactly what nested calls give. Work is under way to make a call in place decide some things once instead of on every call: whether the procedure starts by binding a parameter, and how a call site takes its results. Two cases are not covered by tests yet. One is a call site whose jump target changes between runs to a function with a different number of results. The other is procedures that start with one parameter, two, or none, called with numbers and with texts. Both need tests showing that in-place and nested calls stay identical run after run.

Today, each time a run in place starts, the code looks at the procedure's first node. It checks whether `first->handler` is `Handle_PARMSPUSHVAR` and, if so, tries `BindPlainParameter`, which checks the node's `textHash` again on every call. I want to take that check off the hot path. When `ReleaseFrame` puts a frame into the cache, it can record on the cache record whether the procedure starts with a named parameter binding. The start of a run in place then reads `record->startsWithParameter`. This is sound because the nodes of a list do not change once the list runs. `BindPlainParameter` then no longer has to check the hash. It can search from `frame->next`, because the head record of a cached frame has no name and a hash of 0.

The call site needs the same kind of decision: whether the node after a CALL is a DROPFCTSTACK that keeps one result. That can be decided once, when a RETURN first ends a run the site started. The tempting mistake would be to cache something about the procedure that was called, such as how many results it gives. A jump target can change, so only what the site's own links decide may be kept. This is the risk the first new test has to cover.

In that test, two sites call the same function and keep the counts each case sets, which differ in all but one case. Site A is retargeted at the third of four runs to another function, whose number of results differs in all but the one-to-one case. The test builds the same program for the nested handler and for the in-place handler and compares what `RecordStackAndFrames` records. Each target gets two runs, because the second run takes its frames from the cache, and a call in place needs cached frames. The cases cover going from one result to two, two to one, one to none, none to one, and one to one. For the first case I also pin the exact sequence: site A keeps 7, site B keeps nothing, no frame stays open, and this repeats across all four runs. After both ways I check that `callDepth` and the run nesting are back to zero.

The second test covers the decision about the procedure's first node. With one parameter, the first node binds A$. With two, only the first node is considered for the fast bind, and the loop still runs the second node, which binds B$. With none, the flag must be false. Text arguments must make `BindPlainParameter` refuse, so the node runs normally. I also vary the order, text before number and number before text, because the decision is kept per frame and a refusal must not stick. The expected values are fixed: ONE = A$ + 1, TWO = 10 * A$ + B$ with A$ bound first, and NONE = G$ + 2. After both runs I check that the argument frame is empty and the stack is back to its bottom cell.

A method is a related edge case. The same frame may be used through an object call and as a plain procedure, which takes the object binding off the frame. The decision stored on the frame must hold either way. I am covering that with a separate method test alongside this work.

One smaller change belongs with this work. `FinishRunInPlace` can skip clearing `NoListCopy` when `kTracked` is false. In that case its caller is the usual RETURN or ENDPROC end, which already finds the switch clear because a loop always leaves it so. The comment should say this.